The reconcile store writes the log's source line numbers one by one, comma-separated, on a single `Source=` line. For a busy day's log that line runs to thousands of numbers, though they are nearly always consecutive. Consecutive numbers should be stored compactly as ranges, and files written the old way should still read.

Reading should also be stricter. Numbers that do not rise, reversed ranges, or a range claiming an absurd number of lines mean the file is damaged. The store should report "line numbers" and drop them rather than trust them or try to allocate them.

`ReconcileFileLines` currently turns every entry of `SourceLines` into a number and joins them all with commas. `ReadReconcileStore` splits on commas and rejects a part only if `TextToInteger` fails or the value is below 1. Since log lines are picked mostly in order, the stored line is long and nearly all redundant. The reader also accepts any order and duplicates, so a damaged file passes as long as each token is a positive integer.

My plan is to write runs of consecutive numbers as "first-last" and single numbers as they are, still comma-separated. Old files then stay readable, because a part without a dash is just a run of one. I prefer this to a generic compression or a count-plus-start format because the file stays readable and hand-editable, like the rest of the store. The reader splits each part on the first dash and parses both sides. Gaps between runs keep the shape exact.

Ranges bring a new risk: a damaged "1-99999999999" would make the reader append billions of entries. I plan to cap the total with a constant limit and check `*last - *first` against the room left, so the loop never starts on a huge range. I also plan to require each run to start above the last number already read, with an initial floor of 0. That one rule rejects 0, falling order, repeats, and overlaps. A reversed range like "5-3" is caught by `*last < *first`. A leading dash, as in "-5", gives an empty left side, which `TextToInteger` probably rejects; that needs a look. On any failure the reader reports "line numbers", clears the list and stops, as it does today.

The writer does not sort. I need to confirm that `SourceLines` is always built in rising order, or the new reader would reject the store's own output. The round-trip test should use a mix of runs and singles, for example {2,3,4,7,9,10}. It should assert the exact "Source=2-4,7,9-10" text and that the data reads back unchanged. A loop over damaged values ("5-3", "3,2", "1-99999999999", "x", "0") should check that each leaves `SourceLines` empty and names "line numbers" in the problems. The huge range in that loop pins down that the reader refuses it without allocating.